The calendar update always writes the built-in year, and nothing lets a user pick another. A year chosen on the command line should apply to the graphical wizard as well as to the console update, so the wizard run writes the chosen year's data.

Today runWizardApplication takes only argc and argv. It builds the QApplication, the reporter, the CalendarDatabase and an UpdateRun built from the database and reporter alone. The command-line side now parses a year, and its console update passes that year into UpdateRun, so UpdateRun's constructor needs a year argument. The wizard is left unable to compile, and even if it did, it could not honour the choice. The simplest fix is to take the year as a new parameter and pass it straight into UpdateRun, matching what RunUpdateCommand does. Having the wizard read the command line again would split parsing across two places.

Callers of runWizardApplication, probably main, need updating to pass the parsed year, most likely the built-in year when none is given. The window caption should probably show the chosen year through the new WindowCaption helper; where FrmMain sets its title still needs a look. A test should pin down that the caption names the year only when it differs from the built-in one.